When a speed button has keyboard focus, it is drawn with the style's focus look, and that can read as the bevel of a pressed button. A focused paired button then looks checked when it is not. The focus should show as a dotted outline inside the button, and the button should never look pressed unless it is.

Right now SpeedButton leaves painting to QToolButton, so the style draws the focus from State_HasFocus in the option. With a checkable pair whose partner presses and releases the other, a focus look that resembles a sunken bevel makes it hard to tell which button is actually down. I will override paintEvent. It will build the option with initStyleOption, clear State_HasFocus, and draw CC_ToolButton through a QStylePainter, so the style shows only the real checked or unchecked state. Then, if hasFocus(), it draws the shared dotted outline from window_look (DrawFocusOutline) a couple of pixels in from the edges. Reusing that helper keeps the mark the same as on other focused controls, rather than drawing a focus rect by hand here.

The header needs the paintEvent override, and the class comment should say how focus now looks. A test should check four cases: focused-unchecked and unfocused-unchecked look the same apart from the outline; checked still shows as pressed; the outline stays inside the button; and the accessible role is unchanged.